When a battler levels up or learns a skill, the line announcing it never reaches the player: nothing routes battler messages to the in-game message display. These announcements should appear in the message window like other game text, so players actually see progression feedback.

In FormShow I already set up the message window, point the global MessageWindow at it and fill in MessageHooks for party leader and gold. Battler code, though, has no route to the player. Its level-up and learned-skill lines go through a BattlerServices.AddMessage hook, and nothing assigns that hook here, so those lines are probably dropped. The fix is to assign a lambda in FormShow that passes each line to MessagePool->Add. The interpreters already read from the pool to show text, so battler lines get the same pacing and display as event messages. Writing straight to the window would skip that queue.

The lambda checks MessagePool for null because the global can be cleared while a battler still holds the hook. For the same reason the destructor should reset AddMessage to nullptr next to the other hook resets, so nothing calls into a form that is gone. I still need to check how battler code behaves when AddMessage is empty. A test should raise a battler's level and confirm that the level-up line lands in the pool.